Tests that set up a private component registry are slow. Registering the libraries syncs the registry store to disk at every value a registration sets. That is hundreds of values per library, and it gets slower when other tests are syncing at the same time. We want the test registry folder kept in memory on systems that have a memory file system, so test setup stops spending seconds on disk syncs. Elsewhere it should still work as it does today.

Right now TempFolder's constructor always runs mkdtemp on a velk-upload-XXXXXX pattern under std::filesystem::temp_directory_path(). Its destructor removes the whole tree. The test environments and PageSite put VELK_REGISTRY_DIR inside such a folder, or inside a folder of their own, and run velkregsvr. Each value written is synced, so a disk-backed temp directory makes registration expensive. The registry store is made of small files, so /dev/shm fits it. Pointing everything there would be wrong, because TempFolder also holds site copies, uploads and logs. I'll make it opt-in through a tag type, InMemory, so callers choose it. Both constructors delegate to one private constructor that takes a base path. A static helper returns /dev/shm only when it is a directory and access reports W_OK|X_OK. Otherwise it falls back to the temp directory, which covers systems without /dev/shm and sandboxes where it is read-only. That needs unistd.h.

The callers need to change too. The cache environment switches to the in-memory form. The win32 test drops its own TempDir for the registry and uses TempFolder. PageSite gets a separate registry_ member instead of dir_/registry, and its comments need updating. A test should check that the InMemory folder exists, can be written to, and is removed on destruction, with the fallback still producing a usable path.